The print end-to-end tests cover too little. The PWG raster test checks resolution, media and duplex, but it never checks the colour space or bit depth the job produces. It also never shows that a job printed without duplex or colour options comes out in colour and one-sided. The whole-chain sheet comparison runs only on generated jobs and looks at no more than two sheets. Real documents, with their images and fonts, never reach it. I want both tests to cover these cases, so that colour-mode regressions and rendering faults on real documents fail a test instead of reaching users.

`PwgRasterCarriesTheResolutionMediaAndDuplexOfTheJob` runs tavpipe with media, resolution and sides options on a generated three-page job. For each header it checks sizes, `Duplex` and `Tumble`. It never says which colour mode it wants, and it never asserts `cupsColorSpace` or `cupsBitsPerPixel`. If the chain started emitting the wrong colour space for either monochrome or colour jobs, this test would still pass. I'll add `-o print-color-mode=monochrome` to that run and expect `CUPS_CSPACE_SW` at 8 bits per pixel on every page. I'm splitting the option string across a concatenated literal so the quoted paths still append cleanly.

The default also needs pinning. I'll do a second run with only `printer-resolution=150dpi` that writes `colour.pwg`, then read it back with `ReadPwgRaster`. I expect three headers. The first should be `CUPS_CSPACE_SRGB` at 24 bits with `Duplex` false, which covers both "colour by default" and "one-sided by default". Checking the first header is probably enough, since page-to-page variation is what the monochrome loop already covers. Reusing the same job keeps the comparison direct. `ReadPwgRaster` fills grey pages from the stream. Whether it converts 24-bit sRGB correctly still needs a look, but here I only need the headers and the count. The helper file gains `ReadPwgRasterRgb` for callers that want the colour pixels.

`SheetsOfTheWholeChainPrintAsTheirXpsRenders` compares printed sheets against XPS renders, but every case in it is a generated job. Real documents exercise image brushes, ICC colour and embedded fonts, which the generated ones probably don't. The page model now fetches images and resolves profile colours through the resources, so real documents matter more. I'll pull in fixtures through `FixturesFolder()`, guarded by a non-empty check so the test still runs where fixtures aren't installed. The cases are `mb06.xps` with `number-up=4`, `mb08.xps` with a DRAFT watermark, and `mb01.xps` as a booklet. On top of those, each of `mb01.xps`, `mb06.xps`, `mb06.oxps` and `mb08.xps` runs with no options, so the default chain is compared on those documents. Including the `.oxps` variant catches differences in how the OpenXPS form is handled. `SCOPED_TRACE` already names the input and options, so any failure points at the right case.

I'm raising the number of sheets compared per case from two to three. Booklet and four-up jobs lay out differently after the first couple of sheets, and the default-chain runs on real documents should look beyond the opening pages. The loop still bounds by `printedSheets.size()` through `std::min`, so shorter outputs are fine. Comparing every sheet of every fixture would cost a lot of render time, and three keeps the suite reasonable.

Edge cases to think about: fixtures being absent. The empty-folder guard handles that, and the generated cases remain. A fixture that yields fewer than three sheets is handled by the min bound. `ASSERT_GE(printedSheets.size(), 1u)` still demands at least one sheet.

The test should pin down three things. Monochrome jobs give SW at 8 bits, and the default gives sRGB at 24 bits with duplex off. Sheets printed from the real fixture documents, under the default chain and the listed options, match their XPS renders for up to three sheets each.